A held note still costs nearly as much per run as a moving one. When no cable is patched and both envelopes sit in sustain or are idle, every sample of the cutoff and amplitude is written out anyway. Each cutoff sample is worked out from the knob, and the envelope reach is worked out again for every knob read even though the knob has not moved. Held cases should do the work once per run and tell the filter and amplifier so. Output must stay exactly the same, and moving knobs, moving envelopes and patched cables must behave as they do now.

Today `renderLaneControls` has `filterEnv` render into `out.cutoff` for all `numSamples`. Without cables, it then maps every sample through `cutoffFor` with that sample's knob and reach, four at a time. `ampEnv` also fills all of `out.amp`. Before that, `SampleReads::read` calls `envReach` on every knob read. In sustain or idle the envelope just copies one value across the run, so for a held note all of this repeats the same arithmetic. The group code's `holdsStill` check then scans the cutoff again only to find it never changed.

I will have each envelope say whether it holds (sustain or idle) and give its held value without filling a buffer. `hold()` must set `value` the same way `render` does, so the envelope's state afterwards does not depend on which path ran. `renderRun` can use the same two helpers. While reading, `read` tracks whether every knob read matched the first. I compare the raw bits with `memcmp` instead of `==`, because `==` treats -0 and +0 as equal and never treats a NaN as equal to itself. Bit equality is what guarantees that reusing the previous `envReach` gives the identical result, and it also lets me skip `envReach` whenever the knob repeats, even when the run as a whole does not hold. When the cutoff holds, I write only `[0]` with `cutoffFor` applied to the first knob, reach and held value, and I set a flag. The amplitude gets the same treatment. I limit this to the no-cable case, because cables add their share per sample later, and checking the output after the fact would not save the work.

Consumers now rely on those flags. The group scratch needs `cutoffHolds` and `ampHolds` per voice, reset to false at each run so voices that skip this path (the ones rendered alone) are not misread. Filters that need every sample must fill the held cutoff first; a steady run can take the flag in place of `holdsStill`. Wherever `amp` is read per sample, I still need to check that it respects `ampHolds`.

Tests should show that held runs give output bit for bit equal to the full path. A knob that changes partway through a run, including a -0/+0 change, must turn the hold off. With cables, both flags must stay false. The reused reach must match a fresh `envReach`.